Compiling the current images reads the whole configuration twice: once for bank2.bin and again for the two ESP32 images. Each pass resets the model, reads ParGen.xml, then the frame and mapping files, and patches the table addresses into the record in between. The record's contents are therefore tied to one target image, and each image's layout depends on a chain of write positions. I want the configuration read into one model once. Each of the three images should then be laid out from that model with its own addresses, and produce the same bytes as today.

Today the header exposes the building blocks one by one: ResetImageModel, ReadGeneralParameters, ReadFrames, ReadMappings, ParseByteList, and four Put functions that each take a position and return the next one. ParameterRecord carries a layout::TableAddresses member that defaults to the bank2 frame and mapping addresses and leaves the default-value addresses at zero. ReadGeneralParameters fills in the bank2 default-value addresses, and BuildCurrentImages overwrites the whole member with kEsp32Addresses before its second read. So the "model" is not really a model of the configuration. It is a model of one image, and that is why the caller has to rebuild it.

The cause is that the addresses belong to the layout of an image, not to what ParGen.xml or the tables say. My plan is to take them out of ParameterRecord and pass them to the record writer with the offset to write at. The reading then collapses into one entry point that returns the filled model, which the caller holds const. I keep returning a unique_ptr because the model holds several large fixed arrays, and the current caller already allocates it on the heap. Once the record no longer depends on the image, reading the input twice is unnecessary. Any error it raises then surfaces from a single read, just as today the first pass raises it before a second pass can run.

I considered keeping the chained positions, PutFrameTables then PutMappingTables then the record then the defaults. That chain silently depends on every earlier writer producing exactly the right length. Writing each part at a fixed offset of the image, with the default values at an offset chosen per image, says what the layout is directly. I'll merge the frame, mapping and default-value writers into one table writer, and let the record writer take its own offset. The fixed offsets must equal what the chain produces today for bank2 and for the ESP32 tables image. That is the main thing to get right.

ParseByteList and the per-step readers become private to the reading code. ParGen.xml, frame and mapping parsing still need each other's results: mappings are skipped when they name no frame, so a mapping file is not read at all while its direction has no frames. Those rules now belong in the one function's comment. I also want the comments to name the flag and bit constants, such as kFlagRtrPolling, kExtendedIdBit and kSendOnWriteBit, instead of bare numbers. The checksum comment should say "the bytes before its checksum" rather than a hard-coded range. QList leaves the header, and memory comes in.

Callers change too. The compile and write functions move to lower camel case together with these, so every call site needs updating. The default-value copy now relies on the frame row's byte list. The old code capped it at 8 bytes per frame, so I need to confirm that the new source of default bytes never yields more than kDefaultBytesPerFrame bytes. Otherwise the copy runs into the next frame's slot.

A test should pin bank2.bin, the ESP32 record image and the ESP32 tables image byte for byte against output from the present code, over a configuration that uses both directions, extended identifiers, default values and send-on-write mappings. It should also check that the record in bank2.bin carries bank2 addresses including the default-value ones, and that the ESP32 record carries kEsp32Addresses. It should cover an absent ParGen.xml, a direction with frames but no mappings, and each existing error message, so that the single read still raises them.